Reading and assigning variables in interpreted programs is slow. Every read walks the chain of scopes and looks the name up afresh in each one, and every assignment walks the chain twice: once to check the name is declared, once to store the value. Loops and function bodies repeat the same lookups many times over. I want these reads and assignments to be much cheaper. What programs observe must not change: shadowing, constants, frozen scopes, removed names, and the instruction and work budget they are charged, including the extra charge for long names.

Right now `valueForName` starts at the current scope and goes out through `parent_`, calling `contents_.find(name)` at each level until one matches. An assignment to a declared name first runs `hasName`, then `setValue`, so the walk happens twice. The same statement running in a loop, or in each new call of a function, repeats all of that, even though scopes made by the same code declare the same names in the same order.

My plan is to have each statement remember where it last found its name: a depth out from the running scope and an entry index there. Before using that place, I check it. Every scope passed on the way must not declare the name itself, since that would now shadow it, and the entry at the index must be live and hold the same text (`namesAt`). If any check fails, a fresh walk (`findDeclaring`) finds the declaring scope and rewrites the place. I store depth and index instead of a scope pointer because scopes are recreated on every call, while their shape stays the same. The property map has to expose `indexOf`, `namesAt`, `valueAt` and `replaceAt`, and statements need a slot to carry. That is why this file also includes the statement header.

The edge cases need care. Names longer than `kShortKey` keep the plain path, because that path charges work per lookup and the budget must not move. For assignment, a frozen scope between the current one and the declaring one stops the store, but the call still reports the name as declared. The declaring scope's own frozen state, and a constant entry, are left to `replaceAt`. The default index of `UINT32_MAX` must simply fail the check. Tests should cover: a name later shadowed in an inner scope, scopes that declare in a different order, removed entries, frozen scopes and constants, long names, and unchanged instruction counts.